When `place_own_dependencies` runs npm into its scratch folder, it trusts that npm placed every fetched package whole. If a package lands incomplete, the broken copy is still placed into the tree's node_modules. A package that did not land whole should fail the call, and the error should name it.

Today `place_own_dependencies` calls `npm_runs::install_npm_packages_with` on an empty scratch folder. When that succeeds, it goes straight on to place each requested package into the tree. Nothing checks that what npm left in scratch is complete. The profile run is gaining a landed-packages check (`check_landed_packages`, from landed_packages.h). It takes a folder and a predicate that says which entries stood there before npm. For the profile, that predicate comes from the journal. Here the scratch folder starts empty, so every entry in it is npm's, and the predicate can simply return false.

I call the check right after a successful fetch and before anything is copied. On failure I return its result as the NpmResult. That should fit, because the profile side wraps the same result's error as text, but I still need to check that the types match. The header comment has to say that the error can also name a package npm fetched that did not land whole. A test should leave a partial package in scratch and expect an error that names it, with the tree left untouched.